During the frequency sweep, each unit's records go to disk whenever its small buffer fills, so a small model's sweep makes a system call every few records. The sweep writes millions of records and asks the user nothing, so it should write in much larger blocks. Separately, I want to pick the decomposition kernel width for whole runs and benchmarks through VARNOSTIK_KERNEL_WIDTH (8, 4 or 2). A bad value should give the widest width with a warning.

Right now ANALYS starts the progress line and calls sweep directly. Every unit keeps its ordinary per-unit buffer the whole time. That buffer is right for dialogue, because a failed write shows up before the next prompt, but during the sweep it floods the kernel with tiny writes. The textio side now has a GatheredRecords scope that gathers records in 64 KB blocks while it lives and flushes them in order. So I wrap only the sweep call in a lambda that holds a GatheredRecords, which ends the scope before the singular, trap and progress_end handling. Its lifetime is then exactly the sweep. I don't want a global switch here, because it could leak into later prompts.

The kernel set is now chosen by chosen_width(), which reads the environment variable once and may write a warning to stderr. The kernels are looked up lazily, so that warning would otherwise come out in the middle of the progress line. I call chosen_width() before progress_start and discard the result. The textio test should pin down exactly when bytes reach the file: at the 1024-character buffer limit normally, at the 64 KB block limit while gathering, and at once for a record longer than the buffer, placed after the records already gathered.